The progress bar and the segmented icon each keep their own private copy of the routine that clips nine-slice grid lines to a clip rectangle. The copies are identical except for their comments. Any fix to one can silently miss the other. I want a single shared implementation that both widgets use, with unchanged clipping behaviour.

Today NQProgressbar and NQSegmentedIcon each define an anonymous-namespace ClipLines. It copies the four line positions and texture values, then moves each line outside [lo, hi] onto the nearer edge. The moved line gets the value found by linear interpolation within the segment that contains the edge. A zero-width segment is never the one chosen, and anything past the last line takes v[3]. The bodies match line for line, so this is pure duplication. I'll move the function next to ClipQuadFan in the shared clipping file and declare it in its header as ClipGridLines. The header comment documents that the positions must be increasing and that values holds each line's texture value.

Both call sites then switch to the new name. I should check that those files already include the header and can drop any now-unused algorithm includes. A test should pin that lines inside the range are untouched, that edge values are interpolated within the right segment, that a degenerate zero-width segment does not divide by zero, and that lines clipped at both ends keep the image in place.